A colour profile embedded in a picture, or set as the display profile, can make a single conversion build for a very long time or use a huge amount of memory. A multi-process table that names one costly grid many times is one example. Another is a lut16 table whose grid would hold more points than its profile can. Today the only guard is a cap on the size of each single allocation. That does not stop these profiles, and it does not stop a decode that has been cancelled from waiting on a build. Such profiles should be refused quickly, with a note, and the build should not start once a stop has been requested.

Today every profile is read from memory through an allocator that refuses any single allocation above a fixed cap, and that is the whole defence. A hostile profile gets around it by asking for many allocations, each under the cap. It can also ask for a pipeline whose per-colour work is enormous, so that carrying the sampled colours through it takes seconds. In `conversionFor`, `cmykConversionFor` and `labConversion`, a slow build runs with no way to notice that the caller has given up. A decode that has been cancelled still waits for the build to finish.

I want two things. First, measure a profile's colour tables before anything is built: the pipeline elements, grid points, grid values and sampled curve points, summed over the whole profile, plus the work of carrying one colour through each table. Anything over a bound is refused with a note that it would take more work. Second, give each build its own memory budget that every allocation counts against, so that a total is capped and not just each piece. The pre-measure has to be the main defence. Little CMS does not survive a refused allocation everywhere, so the budget is only a net for what the measure misses. A global total would be simpler, but it would let one hostile build starve other threads' builds.

For cancellation, each public lookup takes a `std::stop_token`, defaulting to empty so existing callers still compile. Once a stop is requested, no build starts. A conversion not made yet comes back as none, with no note, and is not remembered, so the next request builds it. That requires splitting `lookUp`. One part finds the entry under the mutex. A static `make` builds against a snapshot of the `Target`, outside the lock, so a long build does not block other threads. A `remember` step then stores the result. Because the build runs unlocked, `remember` probably has to check that the target is still the one the build used, and drop the result if `setDisplayProfile` has swapped it meanwhile. I need to check that. `setDisplayProfile` should also make the untagged-picture conversion at once, so a costly screen profile is refused there with its note rather than on the first picture. Callers need updating: the JPEG CMYK path passes `options.stop`, and the slide preparation passes its own stop token. The header comments should describe the measured bounds and the budget.

Edge cases are profiles that reuse one element's data through many position-table entries. Those have to be counted per reference, not per distinct offset. Elements Little CMS reads and skips still count toward the element total, so a huge position table of them is refused. Plain and inverted ink for one CMYK profile must stay two separate cache entries.

Tests should feed several costly profiles: grid pairs, many large grids, huge sampled curves, an oversized lut16 grid, and a long skip table. Each should come back with no conversion, within a short time, with the "more work" note, whether it arrives as a picture profile, a CMYK profile or the screen's. A table just under the bounds should still convert. The cache should keep distinct conversions for plain and inverted ink. A requested stop should give no conversion and no note, and a later call without the stop should build the conversion.